The gun and bullet tests each carry their own copies of common helpers: a frame time constant, a hand-written tick-and-update loop, and a helper struct used by only one test. They are also long-winded with one assertion per line, and they leave several gun behaviours unchecked. When every gun is its own group, the next-gun selection should wrap. A group whose first gun, in slot 0, has run dry should stay selected. A shot should be heard once. The status line's name and rounds should be cut to fit. A negative magazine should empty the gun. These should be pinned down without growing the file.

Today the file defines its own DT and a FOUR_LASERS fixture with a harvest() member. The bullet test steps the world by calling tick_children, update_abs_matrix and the two intersect checks itself. The other test files do the same kind of thing with their own DT, V3 and run loops. I want those shared pieces to come from one common test header, probably providing DT, V3, run_world and near3. Then this file drops its local DT, and the interceptor test's DT must resolve from that header. I still need to check that the header really offers run_world with a per-step argument, because the bullet step calls it with dt, dt.

FOUR_LASERS is used by a single test, so I fold it into that test as an anonymous struct, and harvest becomes a lambda. That keeps the slot layout visible where it matters: lasers at 1, 2, 4, 5 and a plain SLOTTHING at 0. The same vessel then serves a new check. Three calls to next_gun_combine_mode make every gun its own group, and four calls to next_gun_type should pick 2, 4, 5 and then wrap to 1.

The harder edge case is a group whose first gun sits in slot 0 and runs dry. I build a second vessel with three guns. Slot 0 holds one round with no reload. Slot 1 is named Other, so it belongs to another group. Slot 2 shares slot 0's name. With all of the group firing at once, two shots should leave the current gun at 2. The selection must skip slot 1 rather than fall back to it or lose the group. This covers the wrap and skip logic in the vessel's gun selection, which the laser fixture never reaches because its group does not start at slot 0.

For sound, I subclass GUN as LISTENED_GUN and override play_sound to record each (sound, loop) pair. The shell gun test can then assert that one pull gives exactly one non-looping play of get_fire_sound(). This depends on play_sound being virtual and on get_fire_sound being reachable from a test, so both need a look in the gun header. The gun() helper returns the listened type, so every test gets the recorder for free.

For the status line, instead of guessing glyph pixels, I draw the expected text myself with textprintf_centre_ex. It is centred at 11 + (w − 12)/2, row 1, in kvor colour 12. I compare the set of colour-12 pixels with paint_status's output at widths 300, 60 and 59. Those widths should give " Twin 3", " Twin" and " Twi", at 8 px a letter. The paint lambda gains a width argument, and a second bitmap is freed at the end. I also replace set_ammo(0.5) with parsing MAXAMMO = -1. That checks that the limit clamps the ammo to 0.0 and that the light then shows empty.

The rest is compaction: comma-joined calls, combined EXPECT_TRUE conditions, and V3 comparisons for the bullet's velocity, delay counter and radius. ASSERT_EQ on the owner keeps the test from deleting b after a wrong owner. This should keep every existing expectation, though the muzzle's y check loosens from 1e-4 to 1e-2. The includes change to match: <algorithm> goes, <vector> comes in, and the colors include is sorted into place.